On Windows, installing the crash hook fails with MX_CRASH_HOOK_UNSAFE_FILE whenever the dump writer is not on disk, so a game shipped without the writer gets no hook and has to treat that as an error. A missing writer should not be an install failure. The hook should install anyway, and a crash should then end the game at once without a dump, just as a game without the hook would end.

Right now MxCrashHook_Install checks FileExists on the converted writer path. If the file is missing, it frees the writer, prefix and suffix texts and returns MX_CRASH_HOOK_UNSAFE_FILE, and nothing is installed. Instead I will record whether the writer is present and carry on with the normal install: the events, the abort handler range, the prefix and suffix, and the installed flag. g_writerPath becomes NULL when the writer is missing, and since nothing will reference the converted path, I free it at that point. The prefix and suffix are still stored as before. Because an earlier writer path is deliberately kept alive for crashes on other threads, clearing the pointer only drops a reference and frees nothing old.

HandleCrash then has to respect the NULL path. It returns after the other-thread wait loop and before it touches g_crashPointers or signals g_crashEvent, so no writer is launched and the crash proceeds to its normal end. Making HandleCrash check is simpler than keeping a separate flag, because one pointer already carries the state. The header comment for UNSAFE_FILE must drop the Windows missing-writer case. Tests should pin down three things: install with a missing writer returns success, a crash in that state ends the process without a dump, and a later install with a present writer restores dumping.